Right-clicking a montage grid decides what to do (show a menu, beep, or do nothing) inside a window-handler helper that returns a bare integer, so that decision cannot be tested without a window. The tests can only check that the EEG menu builder fails for column 0; they cannot tell "no menu" apart from "refused". I want that decision reachable and named outside the window code, so tests can check each case, with the same behaviour for the user.

Today the static BuildMenu helper loads the GridView, returns 0 when selStart or column is below 1, returns -1 when the column is at or past kEegGridColumns or kPsgGridColumns, and otherwise returns 1 or -1 depending on whether BuildEegGridMenu or BuildPsgGridMenu succeeds. OnGridRightButtonUp beeps on a negative result, but only for the EEG montage, and shows the menu on a positive one. Because the helper lives next to ShowMenu in window code, and its result is a sign convention, a test can't reach it. I'll move the decision to a GridMenuForSelection function beside the menu builders. It takes the record, kind, electrode names and view, and returns an enum: kNoMenu, kMenuRefused or kShowMenu. The handler will load the view under RecordLock and then branch on that enum. I'll keep the beep EEG-only and keep the call inside the lock.

The branches to keep exactly are these: no selection or column 0 gives kNoMenu; a column past the table gives kMenuRefused; a failed builder also gives kMenuRefused. Passing nullptr for the electrode names must still work, since the existing EEG test does. The test should replace the column-0 check on BuildEegGridMenu with GridMenuForSelection and expect kNoMenu. It should then check that column 13 gives kMenuRefused, and that a valid column with selStart 0 gives kNoMenu.